Syncing the shown copies of written level files takes too long once the files hold many lines. Each name lookup scans a whole file, and each edit is copied out when it is read. This work repeats on every frame update and every pick, so editing large levels feels sluggish. The sync should stay cheap as files grow, and it must not change what gets shown or written.

Right now LineNamed walks the lines of a cell until FirstGridField matches the name. PlacedTogether does the same walk with find_if to find its starting line. When SyncWrittenEntries asks this for each shown copy, the cost grows with copies times lines. Edited returns an optional WrittenPart, so each read also copies a line. I'll give Cell a byName map from name to its first line's index, built in a new Cell constructor. That way KeepCell and MarkWritten both fill it, and the map can't go stale while the lines vector is replaced whole.

The map uses try_emplace so it keeps the first line with a given name, which matches the old first-match walk. I'm adding EditOf, which returns a pointer into edits_ that is valid until the next change. Tests should cover duplicate names resolving to the first line, a missing name returning null, and PlacedTogether still grouping the same run.